Two problems with standard recipes. First, the duplicate-code check treats letter case as a difference, so a recipe coded "4z00001" can be saved next to an existing "4Z00001". These are the same recipe and the save should be refused with the usual "already exists" message. Second, when a food code has been imported twice into the food, amino-acid or fat composition tables, a recipe's nutrient totals count that line once per copy. The totals then disagree with what the recipe editor shows. Each line should count once, using the first copy, the same one the editor picks when it looks a food up by code.

In checkCode, the query asks TRecipe for any other row whose cRCode equals :code and whose cRID differs from the recipe's ID. Whether that equality ignores case depends on the database, so "4z00001" slips past an existing "4Z00001". The connection's dialect probably already offers a case-insensitive equality helper, CiEquals. I'll generate the code predicate from it instead of hand-writing LOWER() or a collation clause, so every backend gets its proper form. The cRID exclusion stays as it is, so a recipe can still keep its own code when it is updated.

OpenNutrientTotals joins TRecipeItems to TFoodElement, TAminoElement and TFatElement on cFoodCode = cYldm, then sums and groups by recipe. If a code appears twice in a composition table, each item matches two rows and its contribution doubles. It also double-counts across tables: two food rows times two amino rows gives four rows per item. Wrapping the sums in DISTINCT would be wrong, because two lines can legitimately give equal values. The cleaner fix is to join each table on cID equal to a correlated subquery picking MIN(cID) for that cFoodCode. That makes each join match at most one row, and it is the lowest-cID row the editor uses. A small helper that builds this subquery for a given table name keeps the three joins uniform. I need to use a table alias inside the subquery that doesn't clash with F, A, T, R or I.

Edge cases: an item whose code is missing from a table still gets NULLs through the LEFT JOIN, because the subquery yields NULL and no cID matches it. The food look-up by code and the line-by-line values elsewhere should also take the lowest cID. That still needs checking, since the totals and the editor's analysis must agree.

Tests should insert a second TFoodElement, TAminoElement and TFatElement row for an existing code, with very different values. They should then check that the totals equal the first row's contribution only. For the code check, setting the code to the lower-case form of an existing recipe's code must make Insert throw EDataError and leave the recipe count unchanged.